When the M7310 unit stores a period write incorrectly, so that the read-back check of the EEPROM write fails, the ABC period dialog should tell the user the change failed. It should not behave as if the new period took. Users need to know when a setting silently did not stick.

The ABC dialog tests cover a good change and a set of refusal cases run through frmM7310ABCRefusalTest. Nothing covers the case where the link accepts the write but the value does not verify. The emulated device can inject a VerifyMismatch fault that stores every EEPROM write inverted. I want a test that arms that fault, changes the period to "3" through the usual change helper, clears the fault, and expects exactly one prompt, kFailed. Expecting only that prompt also rules out a success message showing alongside the failure. The logger dialog gets the same kind of test for its interval, which also checks that the stored cell is not the requested value.

I clear the fault before asserting so that later reads in teardown or other fixtures are not hit by it. I pass 50 as the fault's second argument, the same value the logger test uses. If the dialog does not yet treat a failed verify as an error, its write path probably needs to check the link's result. That needs a look in the form code.